The fake partners read their ledger file only once, when they start keeping it. When a test puts the site back as it was, including an older ledger file, the running partners still remember every id, cashback use and account balance posted since then. A script that plays again then meets a partner whose answers no longer match the file on disk. Whenever the ledger file has changed underneath them, the partners should rebuild what they hold from the file's current contents, starting from the accounts they had before any ledger was read. Their own appended lines should not count as such a change.

Today `keepLedger` clears `m_ledger` so nothing is echoed back to disk. It then opens the file in text mode and feeds each `name;id;amount;account` line through `book` for balance ids or `apply` for the rest, skipping `repeat:` ids. Only after that does it set `m_ledger`. From then on the file is only appended to by `write`. Nothing ever rereads it. So if a test restores the site, and with it an earlier ledger, `m_applied`, `m_uses` and the 4ALL and UDS accounts in `m_settings` keep the postings the file no longer holds.

The fix is to make the load repeatable and to rerun it when the file differs from what the partners last knew. The load goes into a `replay` that takes the raw bytes. It has to undo everything a previous load did: clear `m_applied` and `m_uses`, and put `m_settings.fourAll` and `m_settings.uds` back to a copy taken in `keepLedger` before the first read. Without that copy, a second replay would book balances on top of the first. As before, `m_ledger` is emptied while replaying so `book` and `apply` do not write lines back, and it is restored afterwards.

For noticing a change I keep the bytes last read or written in `m_ledgerBytes` and compare the whole file against them. Watching the modification time is the other obvious route. A content comparison is simpler and does not depend on timestamp resolution when a test restores a file within the same second. For the comparison to stay quiet after the partners' own postings, `write` appends its line to `m_ledgerBytes`, so `write` can no longer be const, and the header declaration changes with it.

There are a few edge cases. A missing or unreadable file replays as empty bytes, which means back to the starting accounts. I split on '\n' and rely on `trimmed()` to drop any '\r'. `write` still appends in text mode. On a platform that turns '\n' into "\r\n" there, the stored bytes would differ from the file and cause an extra replay, which only rebuilds the same state. `followLedger` does nothing when no ledger is kept. The new check has to run where the partners take a request, before they answer. Those call sites still need a look, probably the request dispatch.

A test should post an id, restore the ledger file to its earlier contents, and send another request. After that, the id should be applicable again and the balance should be back to what the restored file implies. A second test should confirm that a posting the partner made itself survives the next request without being dropped or doubled. The differential site setup generalising the cashback script to UDS relies on this reset behaving for both partners.